When a network station dies mid-change in save mode, its journal sits after the network area in the .DIA file. A station that later opens the fileblock outside network mode does not replay that journal. Any station, in network mode or not, should recover the fileblock, so the data is not left unsound.

Today the crash test only recovers with a station in network mode, using NetOptions(true). It checks that the .DIA file ends at 105 bytes. In Store::OpenFileblock, the non-network path reads the whole .DIA content and calls ReplayAndTrim whenever content.size() > 1 and the open is not read-only. But a network station's journal does not start at offset 1. It starts after the network area, and that area's length comes from NetworkAreaLength(h.data.key_count). So the plain path probably misreads it or does not replay it at all. My fix is to detect that layout: content is longer than area_length + 1, and the 16-bit word at offset 1 is kTagEnd. When that holds, I erase the area bytes so the journal moves to offset 1. The existing replay path then runs unchanged. This works because nobody else has the fileblock open. I am not writing a second replay routine.

For the test, I alternate crash points between the two modes. The even points recover in network mode and the odd points recover with testing::TestOptions(). Both must give a sound Verify and 69 to 71 records. After a plain recovery the .DIA should trim to 1 byte, and after a network recovery it should stay at 105 bytes.